When a scene is ray traced, rays that hit nothing show only the flat scene background colour. The scene material's image or pattern and its reflection map are ignored, so ray-traced renders do not match what the scene material describes. The texture should cover the background wherever a ray leaves through the image. Elsewhere, such as in reflections, the reflection map should colour it by direction.

Today rt_trace takes f.background as the colour whenever rt_find_hit fails. It sets filter 1 and applies fog, and nothing else about the scene material reaches the tracer. trace_frame copies only the material's colour into the frame. My plan is to give RtFrame a pointer to the whole scene material and move the miss colour into a new rt_background, so fog and filter handling stay where they are. I also need a helper that maps a ray onto the image. For a perspective camera I project the direction onto right, up and the line of sight, and I use the normalised up+direction+right corner to find the extents. An orthographic camera needs the crossing point on the image plane, and only rays parallel to the view direction qualify. Rays behind the camera, degenerate axes, or u and v outside the bound return false and fall back to the spherical reflection lookup.

Patterns have to be scaled by texture_preset_ref_size and the aspect ratio so they keep their size whatever the image shape. Image maps must be decoded before tracing. That means the scanline-local load_images becomes a shared render_load_images, which the ray tracer can probably use too. A test should check that a primary ray at the image centre maps to (0.5, 0.5) and the top-left corner to (0, 0). A ray going backward or outside the image should fall to the reflection slot, and a null material should still give the plain background colour.